The main window class and its members still carry generic designer names: the window is TForm1, menu and button handlers are LOADClick, Pomoc1Click, Button1Click…Button8Click, Pyccknn1Click, and controls are Memo1, Edit1, PageControl1, StatusBar1 and so on. From these names alone a reader cannot tell which handler adds a key and which deletes a digitizer, or which edit holds the card text. The window and its handlers, slots and controls should have names that say what they do. This is a pure rename, so behaviour, menu entries and object names looked up at run time must not change.

Today the window header declares TForm1 with one public slot per menu command and per grid button, all named after the designer defaults. Button1Click through Button8Click say nothing about their job. The only way to learn the mapping is to read the GridPlace table in buildCodePage. There Button1 is the plus of Keys and Button2 its minus. Residents use Button4 for plus and Button3 for minus, and general codes use Button6 for plus and Button5 for minus. The public control pointers (Memo1, Edit1, ProgressBar, OpenDialog1, SaveDialog1, PageControl1, StatusBar1) are just as opaque. Even the header comments have to explain "cardText() // Edit1".

I rename the class to MainWindow and give every slot an on-prefixed verb name: onLoadFile, onSaveFile, onUpload, onChoosePort, onHelp, onExit, onPrintPreview, onSaveCardsPdf, and so on. The language slots become onPolish, onEnglish and onThirdLanguage. The last one is deliberately neutral, because the old name Pyccknn1Click is unclear and I don't want to claim more than I know. The grid buttons become onAddKey/onDeleteKey, onAddResident/onDeleteResident, onAddGeneralCode/onDeleteGeneralCode and onDeleteDigitizer/onAddDigitizer. The digitizer pair has to follow the same old-name order as residents and general codes, which is minus first then plus, so I must read the digitizer row of the places table before I commit to that assignment. The controls become pages_, statusBar_, progressBar_, descriptionEdit_, cardTextEdit_, openDialog_ and saveDialog_, and progressBar() returns the new member. Comments that name old handlers, such as the MenuHooks note about upload and the About and check-dialog remarks, move to the new names too.

One alternative would keep the class name and rename only the handlers. A half rename, though, would leave TForm1 in every out-of-class definition and in WindowReporter, so I rename everything in one pass. I am not touching the setObjectName strings. "Form1", "OpenDialog1", "SaveDialog1", "PageControl1" and the GroupBox and Button names are probably what indexNamedObjects and the warning-navigation code look up, and any test that finds widgets by object name depends on them. The menu table's name and design strings ("LOAD", "Wczytaj plik") also stay, and only the member-function pointers change.

The header also uses lang::Message and lang::EntryProblem, and DisplayData uses the language constant. The message table's namespace is becoming texts, so messageText, entryMessage and confirmDiscard take texts:: types, and DisplayData calls ApplyLanguage(texts::kPolish). The declaring file and every other user of the old namespace still need a look so nothing refers to lang:: afterwards. Because these slots are public, the wiring helper that fills MenuHooks, the main entry point, tests and any string-based connect probably reference TForm1 or the old slot names. I need to grep for each old identifier, and especially for SLOT()/SIGNAL() strings, because those would fail at run time and not at compile time.

The edge cases are about mapping, not logic. Swapping a plus and a minus while renaming would compile cleanly and silently invert a button. So I check each row of the places table against the new names, and each menu entry against the handler it used to point to.

A test should pin down that each grid's "+" button adds a row and its "-" button removes one, for all four grids. It should check that the menu actions found by object name still trigger their commands, and that the dialogs and tab widget can still be found under their unchanged object names. It should also check that progressBar() returns the same widget the window hides in FormCreate.